Loading a scene file currently accepts whatever path it is given. A folder, a character device such as /dev/zero, or a FIFO gives an unhelpful error or, for a FIFO, blocks while waiting for a writer. Only regular files (including symlinks to them) should load. Every other kind should be refused at once with a message that names the kind, for example "not a regular file (a FIFO)".

Separately, scene strings and member keys may contain U+0000. The host and the exporter later treat these strings as C strings, so the text is silently cut at the first 0. Such texts should be refused at their JSON place. Any 0 quoted in an error message should be written out visibly.

Today loadSceneFile opens the path with fopen, seeks to the end, and takes ftell as the size. It seeks back and does one fread into a PageBuffer. Nothing checks what kind of file was opened. A directory fails in fseek or ftell with a generic "cannot read the file". A character device reports a size that says nothing useful. Opening a FIFO blocks until some writer appears, so a command-line export can hang. The size also comes from seeking rather than from the object actually opened.

I'll move to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor. O_NONBLOCK lets a FIFO open without a writer. Because fstat describes the descriptor I hold, the kind and size I check belong to the file I will read, not to whatever the path names later. I could stat the path first, but that checks a different object than the one opened, so fstat is the better fit. If S_ISREG fails, I return "not a regular file (" plus a kind word. A small fileKind helper maps directories, character and block devices, FIFOs and sockets, with a fallback for anything else. A symlink to a regular file still loads, because open follows it, and a symlink to a folder reports "a folder". The size limit check stays the same, now using st_size.

Reading needs a loop. read may return short counts or fail with EINTR, and one call shouldn't ask for more than some cap, so I'll chunk at 1 << 30. readAll retries on EINTR and fails on any other error or on an early EOF. A file that shrinks after fstat therefore gives "cannot read the file" instead of a partial parse. The closer struct switches from fclose to close. I'll also fix the stray indentation on the loadTerminated call.

For the zero characters, text() and utf8() each repeat the isString check. I'll route both through one stringAt that also rejects an embedded '\0' with "a text cannot hold U+0000". Every kept string then passes one gate. Object keys don't go through it, though. Directory ids in readSettings, map channels in readMaps, and material names in createMaterials come from sortedMembers keys. The first two are parsed with strtol and then checked with *end != '\0', and a 0 inside the key would wrongly pass that check. Material names are stored in m_materials. A keyOf check at each of these three spots covers them. Names that are only looked up probably need no check here, since a failed lookup already refuses them, but that is worth confirming.

Error messages quote user text. A raw 0 in an error string would truncate it wherever it is printed as a C string. So both the JSON-pointer escaping in Place and quoted() should render '\0' as \u0000.

Tests should pin down three things. First, each file kind: regular file and symlink to it load, and folder, folder symlink, FIFO and /dev/zero each give their exact message. A missing file still says "cannot open the file". The FIFO case must return rather than hang. Second, each string site gives "a text cannot hold U+0000" at the right place, including names, userProps, note text, hostDir and dirs. Third, the exporter CLI should surface the same new messages.